The BMP reading benchmark only measures uncompressed 8-bit pictures, even though the reader is getting RLE8 support. We want a way to see how fast RLE8 files load next to raw ones, over the same sprite content and the same picture sizes. For that comparison to mean anything, throughput for both kinds has to count the same thing. Today it counts file bytes, and a compressed file is smaller than its decoded picture, so the RLE8 figures would look worse than they are. Both kinds should report throughput in the bytes of the loaded picture.

Today `ReadBmp` takes a `Content` and fetches a cached picture from `Picture(megapixels, content)`. The cache is a static map keyed on the size and content pair, and it is filled by `kav::bench::MakeBenchBmp`. The loop calls `Load(bmp)` and keeps only `block.data()` alive. Throughput is then set as iterations times `bmp.size()`, the length of the file. For a raw BMP that roughly tracks the pixel count. For an RLE8 file it would track the compressed length, so two runs decoding the same picture would report very different MB/s.

I am adding `MakeBenchRle8Bmp` to the bench helpers. It reuses the raw picture's headers and palette, codes each stored row with runs and absolute blocks, sets compression to 1, and patches the size fields. On this side `Picture` gets a `bool rle8` that defaults to false, so `EncodeMzr` and the other callers stay unchanged. The flag becomes part of the cache key, so a raw picture and an RLE8 picture of the same size and content do not overwrite each other in the map. It also picks which generator builds the bytes.

`ReadBmp` takes the flag and keeps the `LoadedBitmap` in a local so it can read `block.size()`. The loop stores that size, and it is what I report after the loop. I considered computing the expected block size from the picture's side length instead. Reading it from what `Load` actually returns is more direct and stays right if the block layout ever differs from the file's stride. I register `sprite_rle8` next to the existing `sprite` capture, both using `Sizes`.

The main edge case is a reader that refuses RLE8: what `Load` does with a file that fails to load, and whether the RLE8 capture runs or errors at all, still needs a look. The reader's decoding path and header handling are changing in the same effort, which is what this benchmark exercises. A reader test should pin down that an RLE8 file of this generated shape decodes to the same pixels as the raw version. That covers absolute blocks padded to 16 bits, end of line after every row, and end of bitmap.